The two source files that hold the translated-primitive generators, numbers in one and control, memory and subscripts in the other, each need the same building blocks. Both need the path that gives up and falls back to the C primitive, the SmallInteger argument check, the bookkeeping of exit jumps, and inline bump allocation in eden. Both tables are also written by packing the argument count and level into the arity byte by hand. I want these shared pieces declared once in the common header, so that each generator uses one documented implementation and table entries are easy to read and hard to get wrong.

Today the header defines the 32-byte TranslatedPrimRecord, whose arity byte holds the argument count in its low five bits and the level above them, as txArgCount and txLevel read it. It declares the four tables, the per-family init functions and a few shared emitters: txUseCPrim for the fallback call, txMakeBoolean, txFixShortList, and the inline floating-point allocation. Anything else a generator needs has to live inside its own .cpp. The tables are split across the arithmetic file and the object file, so the same emitters are probably duplicated there, or are about to be.

The common needs are clear. Every path that gives up ends the same way. With inlineFailure it does mov r15, 0, and otherwise it makes the fallback call. Every integer argument check is bt r12, 1 followed by jnc. Members with several give-up points sort their jumps into two kinds: those where C would fail, which can take the shortcut, and those where C has to answer, which must always call. Allocating objects needs the same eden bump that the float path already does, but with a general size and header. I plan to declare txGiveUp, txArgumentCheck, a TxExits holder with 32-bit and 8-bit lists for each kind, txAddJump, txExitsTail and txAllocInline here, and define each one once. Writing a separate allocator for each object kind would only spread the eden-limit logic around again. For the tables, a constexpr txRecord builder does the arity packing in one place and leaves the fallback null until registration fills it in. It keeps the record at 32 bytes, so the static_assert still holds.

There are edge cases to respect. The builder only works if args fits in five bits and level in the three bits above, so I should check that no table entry goes past those limits. Each TxExits list has eight slots, and txAddJump writes to the first free one. A member that records more than eight jumps of one kind would overflow the list, so an assertion in txAddJump is worth adding. Null entries stay allowed, the same way txFixShortList already skips them. For allocation, bytes must be a multiple of 8 and no more than 2008. A sizeReg or flagsReg of -1 means the constant is used instead of a register. rax is clobbered. The slow jump is taken with nothing changed, so the caller can still fall back cleanly.

Other code has to change too. The definitions have to go in one of the tran sources, and any private copies in txArith.cpp and txObject.cpp have to be removed. The table initialisers should be rewritten with txRecord. The comment above the shared block should also say that it now covers more than emitters.

For testing, the main thing to pin down is that every generator in all four tables produces byte-identical code before and after the move, both with and without inlineFailure. txArgCount and txLevel should return the intended values for every record built with txRecord. An allocation test should push eden close to its warning limit and check that the slow path leaves the registers and eden's top unchanged.